Double-clicking a file in the RAW list (fb2) does nothing today, so an orphan RAW cannot be looked at before the trim takes it. Only the picture list opens the viewer. Double-clicking a RAW should open the viewer on that file, using the preview the camera embedded in it. The viewer's keys should then move through the RAW list, and closing should leave the user on the last file seen.

Right now connectHandlers wires Click and DblClick for fb1 only. fb1_DblClick reads the selected name, returns if it is empty, and sets the hourglass. It then tags viewerDialog() with the joined path and shows it modally. fb2 has no double-click handler, so RAW files cannot be opened at all. The viewer can now browse a FileListBox. I need fb1_DblClick to tell it which list it browses via setBrowsedList(fb1). A new fb2_DblClick should do the same for fb2. It should reuse the shared viewerDialog rather than build a second viewer, and keep the empty-name guard and the hourglass.

Showing the RAW through its embedded preview is the viewer's job, and I should confirm it already handles a .nef tag. A test should open a folder holding one JPEG and two NEFs and single-click the first RAW. On double-click, the viewer's tag should be that .nef. Pressing Right on OKButton should move to the next NEF. After closing, fb2 should show IMG_8.nef, fb1 should stay unselected, and the mouse pointer should be back to normal.